When a session asks for the send tap (tap<TAB>rev) but a master-fed reverb replaces the send-fed ones, the mix crashes. The tap reads a send that was never allocated. The mix should still be written, the tap should be skipped, and the user should be told why and what to do instead.

Today `planTapFile` plans revTap.wav whenever the tap mode is 1, without checking that the send-fed recursive reverb actually runs. That choice is made separately in `prepareReverbs`: when `masterFed()` is true, `recursiveRuns` follows `masterFedRecursive` instead of `recursiveInUse`. So with a `trev M -3` fader the send never gets allocated, yet the tap still reads from it. My fix is to move the "which reverbs run" rule into `ReverbSettings` as `recursiveRuns()` and `tapRuns()`, and have both `prepareReverbs` and `planTapFile` use it, so the two can't drift apart. If the rule were copied into the tap planner instead, it could later disagree with what actually runs.

When mode is 1 and no recursive reverb runs, I return an empty `TapFile`. I also print a message that names the path and suggests `tap<TAB>rtn`. This is not an error: the mix is still written and the run exits 0. A test case should pin that exit status, the message prefix, and that the mix output is kept as written.